When an OAuth sign-in gives no token, the message today fails "for the moment" and waits for the retry clock. That is wrong for cases only the user can fix: a cancelled or refused sign-in, a server that offers no token mechanism, a fresh token the server still refuses, or a missing client ID. Retrying on a timer just fails again and again. These messages should be held for the user, and the log line should say what to do. Only a token provider that cannot be reached should stay a temporary failure that the clock retries.

Today `SmtpSession::ObtainToken` sends every failure to `HoldForSignIn`, and that just calls `Fail(reason, false)` as a temporary failure. This covers an unresolvable config and a missing token source too. When a fresh token is refused a second time, `Refuse(..., Outcome::Temporary)` runs with the raw reply still carrying its CRLF. In the `tokenLogin` rows I am about to edit, each of these has the "ERR - Anna … - s t" line. The rig has no clock, so a temporary failure simply ends. The rows therefore pin down the wrong outcome: the message is queued for a retry that cannot succeed without the user.

The session side is changing. `HoldForSignIn` takes a flag from the token result. When the flag is set, the failure stays temporary. Otherwise the reason gets a sentence telling the user that "Riprova ora" reopens the sign-in, and the outcome is `Held`. A config that fails to resolve fails at once as held, with the settings to correct. The second 535 becomes a held failure that asks the user to check the account and its rights. The reply is simplified in that message. I prefer this to a single switch on the reason text. The token source already knows whether it never reached the provider, so it should say so, and the session should not guess from Italian strings.

For this test, `FakeTokens` needs a way to report the provider out of reach. I use the marker token "!": it is consumed and answered with no token, the reason "Rete assente" and the retry flag set. An empty list keeps meaning a cancelled sign-in. A new row with "!" and no SMTP steps should still end on the "ERR - Anna…" line, because the clock owns it. The existing failure rows should now end on a "HELD - Anna…" line instead. A second new row uses "-" to mean no client ID. The test clears `OAuthClientId` when the first token is "-", so resolution fails before the source is asked. The modes string is then empty.

The expected texts get long now that guidance is appended. I therefore compare each log line by prefix, and check the count of lines first so an extra or missing line still fails. The refusal row checks that the reply appears as "535 5.7.8 no." with no CRLF before "Verificare". The cancelled row checks that the quoted "Riprova ora" hint follows. The missing-mechanism row checks the ": scegliere" continuation. Prefixes keep the rows stable if the guidance wording is polished later.

The store-key assertion reads `source.keys.value(0)`. In the no-client-ID row the source is never called, so that would be empty. I give `value` the expected key as its default. Rows that do call the source still compare the real key, and the new row passes without a special case. The check that no token text reaches the log stays as it is.

Other tests move with this. The integration test's `signInFails` now expects a HELD last line for the cancel, the state mismatch, the provider error and the timeout. It gains an unreachable-token-endpoint row that expects RETRY. The window test's Esc path should now expect "HELD - " and the longer reason. Whatever shows held messages and lets "Riprova ora" reopen the sign-in probably also needs a look.